The file device for C programs on the 6502 emulator has no seeking at all, so ftell, rewind and fseek on an open file don't work. Programs that read a file, go back to the start, and read or overwrite it again can't be written. The wanted behaviour: the current position can be asked for, and a file can be reset to its first byte where the device allows it. Every other seek should fail cleanly with ESPIPE.

The device only moves forward, and there is no lseek in this file. The stdio calls ftell, rewind and fseek probably all go through lseek, which is why none of them work on a file. The device can't jump to an arbitrary offset, but it does start a file again at its first byte when it is closed and reopened. So I can offer exactly two things. An lseek with offset 0 and SEEK_CUR returns the tracked position. An lseek with offset 0 and SEEK_SET resets have_first, at_end and position to zero, calls device_close, and returns 0, or fails with EIO if device_close fails. Everything else fails with ESPIPE. I refuse the rewind under O_TRUNC, because the old contents would read back, and under O_APPEND. A descriptor below FILE_FD gets ESPIPE. FILE_FD with no open file (open_flags 0), or any higher descriptor, gets EBADF. The header comment needs updating, and stdio.h has to be included for the SEEK_ constants.

The test should pin down several results. After fgets of "hello", ftell is 6. A rewind and one fgetc gives 'h' at position 1. fseek to 2 returns -1 with ESPIPE. Writing "XY" after a rewind overwrites the start, giving "XYllo". On a "w" file, fseek to 0 fails and the contents stay "ab".